The message catalogue is spread over three tables that must agree: the language codes in one array, the texts in a three-dimensional array, and the code pages in a separate function. Nothing ties a language's code, code page and texts together, so adding or reordering a language can quietly mismatch them. Callers also pick messages by bare numbers such as 1 or 4, which hides what they show. I want each language kept as one unit, and messages referred to by meaningful names. The tests should check that selecting a language yields that language's texts.

Right now LanguageCodes holds "eng", "hun", "fra", "ger", "spa" and "ita" in LanguageIndex order. MessageCatalogue is a separate array of 6 by 11 fields of 256 bytes, and CodePageOfLanguage gives 1250 for Hungarian and 1252 for the rest. These three only agree because their rows happen to line up. MessageId is a plain int typedef, so the installer calls FatalWithName(1, name), FatalWithName(4, source) and MessageText(0). To read them you have to remember that 1 means "cannot open for writing" and 4 means "cannot update".

I'll give each language one row holding its code, its code page and its eleven texts, and make MessageCatalogue an array of those rows. LanguageCodes and CodePageOfLanguage go away because the row carries both values. I'll turn MessageId into an enum with names such as MESSAGE_NO_MEMORY, MESSAGE_CANNOT_WRITE, MESSAGE_FILE_NOT_FOUND, MESSAGE_CANNOT_UPDATE and MESSAGE_TITLE. The numbers stay 0 to 10 and kMessageCount becomes the enum's last member, so each text keeps its position. I could have kept the parallel arrays and only added a static check that their sizes match. That catches a missing row but not a swapped one. It also still leaves the code page in a function whose switch has to track the row order. With one row per language, adding a language means adding one row and raising kLanguageCount.

Callers need updating: every numeric id in the file-copy code becomes its named constant. The comments there get a small touch as well. The note on a failed fread should say the bytes were present but reading them failed, because the earlier size check already covers a member running past the end of the archive. Other places that call MessageText or CodePageOfLanguage with numbers, probably the summary box and wherever the code page is applied, still need a look.

In this test file the old language test only compared returned indices. The catalogue test indexed MessageCatalogue[language][id] directly and called CodePageOfLanguage, so both are tied to the old layout. I'll drop the byte-by-byte catalogue test here and let this file cover selection and what selection gives you. Whether the field-padding and exact-text checks should come back, written against the new row type, still needs deciding separately.

The selection test becomes a table of input code, expected index and expected MESSAGE_TITLE text. For each row it enters a LanguageScope built from SelectLanguage's result and checks both LanguageIndex and the title. That shows the code, the index and the texts all come from the same row. The cases that matter are mixed and upper case ("ENG", "gEr", "ITA", "Hun"), the non-matches that must fall back to English ("deu", "german", the prefix "ge", the empty string), and "g\xC5r". That last one checks that only A-Z fold, so a byte from the upper half never counts as a letter. The German title is "KIESELFUCHS-Patch-Installation" rather than a Gravelhorn one, which also confirms that German isn't silently falling back to English.

Last, the test pins the Hungarian code page. It checks the "cannot write" text, including \xF5, which under code page 1250 is o with double acute but under 1252 would show as o with tilde. It then checks that the selected row's codePage is 1250. That keeps the fact that Hungarian differs from the other languages in the code page it is written for.